When a move between disks removes the source after copying it, a save that reaches the old place late is watched for only by a thread inside the running process. It is reported through a callback. If the app stops or crashes, that save can go unnoticed. The set-aside source should be written down in the journal and settled later, even after a restart, with any late save reported under the move's activity kind.

Right now `ItemRecord` carries a `late_save` callback that is told a path. The ledger's `source_removing` only marks the copy as the file itself. So the watching for late saves lives in memory, tied to hooks and `late_save_entry`. I want the ledger to record the aside source as a settling entry, written together with the copy's change and carrying an `AsideState`. Code in a settling module then checks it later. For that, `ItemRecord` should hold the `activity_kind` under which a late save gets told, not a callback, since a callback cannot outlive the process. The `late_save` members in `CopyTerms` and `TransactionHooks` go away with it.

Settling has to reach a record's folder on its recorded disk and tell whether an entry is still ours. The cut-off-steps code already does both in private helpers, `reach` and `own_entry`. I move them into this header as `reach_recorded_folder`/`ReachedFolder` and `own_entry_of` rather than copy them. That way both callers treat a gone folder (every entry gone), another disk, a missing disk, and a renumbering disk (`by_name`) the same way. `why_not` stays as words that follow "撤销暂停：". Tests should pin each `DiskMatch` outcome and an `ENOENT` folder. They should also check that the settling and copy records are written at once, and that a late save found after a restart is reported under the kind.